The hosted-editor tests can only run against the bundles that this build produced, because the paths are fixed at compile time. To confirm that a check really catches a regression, I want to point the tests at a different VST3 or LV2 bundle, such as an older build, and watch the check fail. No rebuild should be needed to do that.

Today HostedEditor builds the editor host's command line from compile-time constants. It passes MOXDUOVEX_VST3_BUNDLE after "--vst3", or MOXDUOVEX_LV2_BUNDLE after "--lv2" along with the URI. So a test can only ever exercise the bundle it was built next to. I will read an environment variable for each format, MOXDUOVEX_TEST_VST3_BUNDLE and MOXDUOVEX_TEST_LV2_BUNDLE, and fall back to the built path. A small local lambda keeps both branches symmetric.

An empty value should count as unset. Otherwise exporting the variable empty would hand the host an empty path instead of the default. The lambda returns a std::string, so the initializer lists now mix string literals with strings, which still converts cleanly into the vector. The LV2 URI stays the compiled one, so an override has to be a bundle with the same URI.

The header comment describing HostedEditor should mention the two variables. A quick manual check is to set one to an older bundle and confirm that a check fails. An empty value should still run the build's bundle.